The main window keeps several of its user options only in the check marks of its menu items: cursor following, the tooltip mode and the standard context menu. The window's logic, the settings store and the tests all read and write those menu actions to learn a setting. This ties program behaviour to the widgets, makes the two tooltip items' exclusivity something every handler has to keep by hand, and forces tests to work through menus. The options should be plain window state that the menus only display, with behaviour and saved settings unchanged.

Right now the check marks are the options. `updateFollowTimer` decides whether to follow the cursor from `mnuTransparent->isChecked()` and `mnuGetMouse->isChecked()`. `UpdateStatusInfo` picks the tooltip mode by asking `mnuTextInf` and then `mnuNoToolTip`. `TextBlock_MouseDown` returns early when `mnuON_OFF` is checked. The click handlers flip the check marks themselves and set `UserChangeOptions`. `mnuTextInf_Click` and `mnuNoToolTip_Click` each set one action and clear the other, so the two stay exclusive only because both handlers remember to do it. The settings table has the same habit: its `checkOf` and `setCheck` accessors read from and write straight into `mnuPromptChanges` and similar actions.

The fix is to make the options object the only truth and have the menus show it. The window reads `opts`, and handlers change `opts` and then call `ShowOptionsInMenus` to redraw the check marks. The tooltip mode becomes a single choice of Describe or Hide rather than two booleans, so the two items cannot disagree. Cursor following becomes a query on the options, probably still the transparent flag combined with the get-mouse flag. For the layout items I pass a pointer to the `Options` member, such as `&Options::ToolBar` or `&Options::StatusBar`, to `ToggleLayoutOption` instead of the action. The menu pointers move into a menu tree, `menus_`, whose table now names the option each check item shows in place of a starting check value.

I could keep the actions as the store and add getters around them. That would still leave the settings code and tests dependent on QAction, and exclusivity would still depend on the handlers. A middle path, mirroring the options into the actions in both directions, creates two sources that can drift apart. One-way flow from options to menus avoids that.

The `toggled` connections stay in `watchTickSources`, now on `menus_.mnuTextInf`, `menus_.mnuTransparent` and the others. They fire when `ShowOptionsInMenus` sets a check mark, which means the options must change before the menus are redrawn. Otherwise `updateFollowTimer` or `StatusSourceChanged` would read the old value. The handlers follow that order: `opts.chooseToolTips` or `opts.toggle(&Options::StandardMenu)` first, then `ShowOptionsInMenus`. The handlers no longer set `UserChangeOptions` themselves. I need to check that the options' change methods record a user change wherever the save logic expects it, or the choice may not be written on exit. Choosing a tooltip mode that is already selected should also leave things consistent.

Other places need to follow. The editor's context-menu request checked `mnuON_OFF` on every request and must now ask for `StandardMenu`. The settings accessors `flagOf`, `setFlag` and `int16Of` move to members of `Options` and the search memory, and `checkOf`/`setCheck` go away. The settings code reaches the editor through `textBlock()` rather than the `TextBlock` member. The popups are reached as `menus_.mnuPopUp` and `menus_.mnuPopUp2`. Any other direct use of a moved action or flag has to be updated.

Tests should cover these points:
- After loading settings, options and check marks agree, for example `mnuCodeDos` and `mnuPromptChanges` against stored values, and the toolbar item on a first run.
- Clicking either tooltip item leaves exactly one item checked and changes the status behaviour accordingly.
- Toggling the standard menu suppresses the program's own popup.
- The follow timer starts only when both underlying options are on and stops when either goes off.
- A user change made through these handlers is still saved on close.